After the multiline text command, and after the attribute grid updates a block, "REDRAW" ends up typed on the host's command line instead of running, so the user must press Enter to finish it. Both places should carry the redraw out. Also, pressing Esc or Enter at the corner or line height prompt of a new text should end the command quietly, without an error and without opening the window.

Today kRedraw is the bare string "REDRAW", and ExplodeAndRedraw sends it after the optional explode string. The grid form's update sends the same bare "REDRAW". The host queues a SendCommand string and runs it only after the script's call returns. A string without an ending blank or newline stays typed on its command line, so the redraw never runs by itself. The explode string "EXPLODE l  " already ends in blanks, so only the redraw is affected. Adding a blank in two places invites drift. Instead I point kRedraw at one redraw command in the host header, "REDRAW " with the blank that enters it, and have the grid form use it too. I also update the comment on ExplodeAndRedraw to say "REDRAW ".

NewMtext asks for the corner and then the line height. Its comment says it returns false only after reporting a line height that is not above zero. An Esc or Enter at either prompt probably comes back as a host error today and escapes the command. I want NewMtext to return false quietly then, so the window stays closed and nothing is printed. Its comment should say so, and its body needs a look so that both the corner prompt and the line height prompt are covered.

Tests against the simulated host should pin three things. The command sent after a new text is "REDRAW " with its trailing blank. With "Explode" checked, the explode string comes first. Esc or Enter at each prompt leaves no window shown and no message on the command line. Checking the simulated host's command recording is probably worthwhile, since its trimming now also drops newlines.